Code that filters a cursor must assemble the filter text by hand: a bracketed field name, an operator, and a value it quoted itself. A date, boolean or number then has to be written in exactly the form the filter reads back, and a value holding quotes needs care. The export's quarter filter is written this way. It should be possible to filter on a field, an operator and a typed value. The rows selected should match the equivalent hand-typed text, and that text should still be reported as the filter.

Today the only way into the filter is text. Callers like the verification export concatenate "[TRIMESTRE]=" with Filter::quote of a number they format themselves. The knowledge of how a value is written, with dates as dd/MM/yyyy, times as hh:mm, booleans as true/false and doubles at 17 significant digits, already exists. But it lives in an anonymous writtenForm helper in the query code, used only when filling bound parameters. I want to move it into Filter as a public static `written`, so the query code and any new caller share one rule.

On top of that I'll add a small term type with a field, a FilterNode::Op and a QVariant, plus two builders. `text` renders terms as "[F]op'v'" through quote(), indexing a four-entry operator table by the op. A single term stands alone, and several are each bracketed and joined with " and ". It is empty for none. This gives the cursor a readable filter string that parse() turns back into the same terms, so switching filtering off and on again still works. `tree` builds the same thing directly as a left-leaning chain of And nodes over Compare leaves whose values are already in written form, so nothing needs reparsing. For an empty list it returns a null pointer, which callers must handle.

Besides that, the query's fillParameters should use Filter::written, and the cursor probably needs an applyFilter overload taking terms. Tests should pin the exact text for a number, a date with an id, a range using >=, <= and <>, a boolean, and a value with embedded quotes. They should check that the rows match the hand-typed text, that they survive a filter toggle, and that a wrongly typed value or unknown field throws and leaves the cursor unfiltered.